Subtitles are always drawn for a 4:3 screen, even when the loaded IFO says the video is 16:9. On a wide-screen DVD, players stretch the stored picture sideways, and the subtitles get stretched with it, so they look too wide. I want the GUI to follow the IFO's screen by default: draw narrower for a 16:9 IFO and show a notice saying the video is 16:9. I also want an options choice that forces 4:3 or 16:9 whatever the IFO says. That choice should redraw the preview and be remembered between runs.

Right now the drawing ignores the display-aspect bits of the IFO. The converter and the settings store are getting an aspect choice with three values: follow the IFO, 4:3, or 16:9. On the command line it is --aspect. Without an IFO, "auto" and 4:3 produce the same bytes. In the options dialog it becomes one more combo box on the form. Its items follow the order of AspectChoice, so the index maps straight to the enum and back. That matches how the stored name is looked up by index in AspectChoiceNames. I prefer a three-way list over a checkbox because "follow the IFO" has to stay the default and be distinct. Otherwise a user who ticks 4:3 once would lose the automatic behaviour for every later IFO. The choice lives in OptionsChoices next to the forced and DVD fields, and it is compared by the defaulted equality there.

The form has to work out whether the drawing is wide from the choice plus the loaded IFO. It shows the 16:9 notice only when the IFO decides it, not when the user forces an aspect. It also has to redraw the preview when the choice changes, the same way it does after a style change. I still need to check that renderSettings() exposes the wide flag and that loading an IFO recomputes it.

The tests should cover several things. First, they build an IFO with the display-aspect bits set at byte 512. On load it should produce exactly one message, starting with "The IFO's video is 16:9 (wide screen)", with renderSettings().wide true and a preview that differs from the square one. Second, choosing 4:3 should clear wide and redraw to the square preview. Third, loading a 4:3 IFO and choosing the default again should draw square with no message. For the dialog, the tests should pin down that there are three items, that the default is FromIfo, and that index 1 reads back as FourByThree.